Building a video button that has a picture currently waits for the picture to download before the button exists. If the server is slow or holds the reply back, the app's main run loop stalls for as long as it is held. The button should be built straight away and show its picture, at the picture's size, when it arrives. The fetch should end at a bound, and a picture that arrives should still be kept in the video cache's archive.

Today `button()` on a picture button fetches the image inline before it returns. That is why the test can check the full 20×10 frame and the background image right after the call. It is also why a held-back reply stops the main run loop. The cache tests lean on the same behaviour: they expect `image()` to be set as soon as the buttons are built. Moving the fetch onto a background thread while `button()` still waits for its result would not help, because the main thread would still be blocked. So `button()` has to return a button at once, placed at its x-location with a zero size. The fetch then runs on its own, bounded by a time limit. When it finishes, it sets the background image and the frame size on the main loop. I also want it to keep the downloaded bytes so the archive stores the picture and not a re-encoding.

Callers and tests need a way to learn when the picture lands, and a way to tell when a fetch is still running, so that a failed fetch can be told apart from one that is still in progress. Several edge cases matter. The button is still built only once, and the picture is still requested only once. A missing picture leaves the size at zero and keeps no bytes. The cache tests must now wait for the image instead of assuming it is there. The unit test should pin down the zero-size frame right after building, the real size after arrival, the kept bytes decoding back to an image, and the missing-picture case once its fetch ends. A separate hostile-content test should check that the main loop keeps answering while the reply is held.